The message-dialog button set is a one-off class that only supports membership tests. The file-open dialog now needs its own option set that can also add and drop members. Both should behave alike without keeping two hand-written copies of the same idea.

Today TMsgDlgButtons is its own small class. It builds a 16-bit mask from an initializer list, setting bit n for the button of value n, and exposes only Contains and Bits. The open dialog's Execute needs the same kind of set for its options, and it also needs With and Without to clear ofReadOnly and ofExtensionDifferent and then set ofExtensionDifferent again when a default extension is set and the chosen name carries another. Copying this class and extending it would leave two versions to keep in step. So I am turning the type into an alias of a generic TEnumSet in forms/EnumSet.h, and the option set can probably use the same template.

The alias only works if TEnumSet keeps the same layout, because the comment still promises that {mbOK} is 4. With kMsgDlgBtnCount at 11, the buttons still fit in 16 bits. Any caller that uses Bits() or brace construction needs a look to confirm it still compiles. Tests should pin Contains, the bit values, and With and Without.